Copying channel rows from a spreadsheet gives tab-separated text, but our CSV reader and writer only split and quote on commas. Pasting channels from a spreadsheet, or copying them out to one, therefore comes through wrong. Both directions should handle tab-separated text as well as commas.

Today CsvField quotes a value when it contains a comma, a quote, CR or LF, and SplitCsv starts a new field only on a comma outside quotes. Tab-separated clipboard text therefore ends up as one long field per line. On the way out, a value that contains a tab is left unquoted, so a tab-separated export would break. Neither function has a way to be told the separator. I'll add a separator parameter to both and default it to ',' in the header, so existing file callers keep their behaviour unchanged. In CsvField the check should look for the separator instead of a fixed comma. I'll build a small null-terminated char array for find_first_of. In SplitCsv only the unquoted-separator branch needs to change. Quote handling and the BOM strip stay as they are.

Note that with a tab separator, a comma in a value no longer forces quoting, which is what we want. The clipboard path still needs the per-cell validation that file reading does, which is why CheckCellValue is being shared with it. Tests should check that "a\tb,c" splits into two fields with a tab separator, that quoted tabs stay inside a field, that CsvField quotes on a tab but not on a comma when the separator is a tab, and that the comma default is unchanged.